The widget benchmark suite measures the cost of new values on the vertical meter, the value indicator, the panel's seven-segment display and the panel's mini trend. It does not cover the round meter or the full-size trend recorder. Both widgets update often in real panels, so a slowdown in either would go unnoticed. I want benchmarks for two cases. The first is a value on the 270° round meter, both with a partial repaint of what changed and with a full repaint. The second is one record of eight moving channels on a recorder of typical size, with the repaint it triggers.

The benchmark file already has generic `valuesAndPartialRepaint` and `valuesAndFullRepaint` templates that are instantiated for the vertical meter and the value indicator. It also has hand-written loops for the seven-segment caption and colour and for the mini-trend sample. The round meter works on the same value model as the vertical meter, so I can instantiate the two templates for `TGv270Meter` with no new code. The full-repaint variant runs `kValues / 10` iterations, because a full repaint per value is much more expensive. The header comment and includes need to mention the round meter and the trend recorder.

The trend recorder does not fit those templates. Its unit of work is a record: every channel takes a value, time advances, and `AddRecord` is called. So I am writing a dedicated `trendRecord` function. It creates the `TGvTrend` inside a parent widget, turns off automatic recording with `SetStartRecording(false)` so that only the benchmark loop drives records, sizes it to 770 × 480 and calls `loaded()`. It then renders one full frame into an ARGB32 premultiplied image and calls `TakeDirtyRegion` once to clear the dirty state from setup. The clock must be deterministic, so I replace `Now` with a lambda that returns a local `QDateTime`, which the loop advances by 500 ms per record.

Each iteration sets all eight channels from `valueAt(i + 100 * ch)`. The offset keeps the channels from moving in lockstep. After `AddRecord`, the loop takes the dirty region and renders only that region into the frame, at its bounding rect's top-left, and skips painting when the region is empty. I am not forcing or excluding scrolls. When enough simulated time passes to scroll by a grid division, that scroll and its larger repaint are included as they come, so the average reflects real use rather than only the cheap steady-state case. I fix the run at 20000 iterations, which is enough to pass through a number of grid divisions.

`DoNotOptimize` on the frame bits and `SetItemsProcessed` follow the pattern of the existing benchmarks. All three new benchmarks report in microseconds, as the others do. I still need to check that `Now`, `Channel`, `AddRecord` and `TakeDirtyRegion` are accessible on `TGvTrend` as used here, and that the benchmark target links the round meter and trend sources.